A survey whose electrodes sit very close together can be opened, or given new positions through terrain or UTM, yet it cannot be saved and read back. KPR keeps positions to 0.01 m. DAT puts along-surface electrodes on a 0.1 m horizontal grid. Once written, electrodes can coincide, or a geometric factor can vanish or flip sign, and the saved file is refused. Such surveys should be rejected when they are first read or repositioned, with a clear "Electrodes too close together to be saved" error, rather than produce files that cannot be reopened.

Today readKPR and readDAT check that positions are finite and keep measurements positive. applyTerrain and applyUTM replace the electrodes without checking that the result can be saved. Nothing asks whether the survey survives its own writers. I will add a check next to checkFinitePositions that rebuilds the survey as the KPR writer would store it: each coordinate printed with text::fixed to two decimals and parsed back. For along-surface surveys it also builds the DAT form via DataTools::horizontal. Then it compares each measurement's factor on the stored geometry with the exact one. A thrown factor or a sign change becomes the too-close error.

If the exact positions themselves fail to convert or give a bad factor, that is not a closeness problem. In that case I let the existing error from survey.factor pass through, and skip the DAT form when horizontal fails on the exact positions. Both readers and both apply functions call the check. Tests should cover electrodes 0.001 m apart, sub-normal coordinates, and a sign flip after rounding.